Three tests in the CliLongLine fixture each assemble the same command line by hand: the quiet flag, the -s separator text, the destination's own arguments, then a.txt. Only the separator text differs between them. The repetition makes the tests harder to read. It also invites drift: if the command line ever has to change, one test could be updated and another missed, and they would quietly stop testing the same invocation. I want the command line built in one place so each test says only what differs.

Today EveryPartGetsItsLineEnd, AFailureCompletesTheWaitingPartAndLeavesOutTheHeldOnes and AStopCompletesTheWaitingPartAndLeavesOutTheHeldOnes each open their per-destination loop the same way. They start a vector with "-q", "-s" and a text, which is "X" in the first test and "x" in the other two. They append the Destination's args and push "a.txt". The result then goes either to run, with or without a shell prefix, or to startProgram. Nothing else in that part of each test differs.

I'll add a small static helper on the fixture, argsFor, next to clear. It takes the Destination and the separator text and returns the finished vector. A static member fits because it needs no fixture state, and it keeps the helper close to the Destination type and the tests that use it. I'm keeping the separator text as a parameter rather than settling on one value. The first test deliberately uses "X", the other two use "x", and the assertions may depend on that difference, so a behaviour-neutral cleanup must not touch it. I'm not folding the call to run or startProgram into the helper either. The stop test launches the program asynchronously with its own err and out paths, and the failure test passes a ulimit and trap prefix, so a shared runner would need extra options and would hide those differences.

Each test will bind the result to a const vector named args, so the later uses of args stay as they are. The order of arguments must stay exactly the same: flags first, then the destination's args, then a.txt. There is no new behaviour to test. The check is that all three tests still pass unchanged for every destination.